Several UI test files each define their own fake for the output-file chooser, which answers requests and records them. These copies can drift apart. All UI tests should share one stub so the chooser is faked and checked the same way everywhere.

Right now this test file defines its own ChooserStub. It registers a handler with PellmixFileChooser::setHandler that records every Request in a vector and returns a std::optional<juce::File> answer, where an empty answer means cancelled. Its destructor clears the handler again. That is the only reason this file includes PellmixFileChooser.h. Another UI test uses the same kind of stub, so I want a single version in the shared test support, probably in UiTestSupport.h, under the ui_test namespace.

Here I replace the local struct with a using-declaration for ui_test::ChooserStub and drop the chooser include. Existing call sites keep the ChooserStub name. The shared stub's answer type probably differs from a plain optional. The capture window test now assigns it in braces, so every place that sets answer needs the same check. The shared stub must still reset the handler on destruction so that one test cannot affect the next. It must also still record requests, and an empty answer must still act as a cancel. The existing screenshot tests should pass against it once their answer assignments use braces, as the capture window test's now does.